Opening the character window is slow because the Roll Again menu builds its rerolling machinery, name tables included, every time the window starts, even though most sessions never reroll. The window should open quickly and pay that cost only when someone actually uses Roll Again.

Right now RollAgainMenu holds a Reroller by value and constructs it in the member initializer list from dice, nameDice and profileDice. Building a Reroller probably loads or prepares its name tables, so every window start pays for that up front. The menu only needs the Reroller inside RollAgain, where it calls Reroll on the shown character with the chosen targets. My plan is to keep references to the three dice sources and to hold the Reroller in a std::optional. RollAgain will emplace it on the first call, just before Reroll, and reuse it on later calls. I prefer this to a unique_ptr because it needs no separate heap ownership. I prefer it to making Reroller itself lazy because that would mean changing its internals, and there may be other users of Reroller that I would have to check.

The header needs <optional> and the new reference members. The stored references assume the dice objects outlive the menu, and that was already the case for the Reroller, which received them in the same way. I place the emplace inside the existing try block, so if construction throws, that exception goes through the same catch path as the Reroll call. The optional stays empty in that case, and the next Roll Again tries again. A test should check three things: constructing the menu does not build a Reroller, the first RollAgain still produces the same rerolled record, and repeated rerolls keep drawing from the same dice sequence.